The preview window for saved blanks only says "Страница N из M". With many pupils per file, a user cannot tell whose certificate is on screen without counting pages. The page label should also name the pupil that page belongs to. When the pupil is unknown, it should say nothing extra.

Right now PreviewFile carries only a tab title and a path. PreviewWindow keeps documents_, problems_ and pages_ per file, so Update() has nothing to name a pupil with. I'll give PreviewFile an optional list of pupil names, one per page, defaulting to empty so existing callers still compile. The window copies it into a per-file pupils_ vector in Open(). Update() appends " — name" only when the current file and page fall inside that list. Short or missing lists then degrade to the plain page text. The label needs more width, probably 360 instead of 160.

The main window must record the names at save time, not at preview time. The loaded workbook may change afterwards. The title file follows sheet 1's pupils and the blanks follow sheet 2's. The name-building code in Button5Click becomes a shared PupilName helper. A test should check that page 1 ends with the first pupil's full name. It should also check that page 2 starts "Страница 2 из 25 — " and no longer mentions her.